A sound JPEG of a kind the library cannot decode, such as an unusual frame type, precision or colour component count, is reported as unreadable or damaged. Failures when writing the fitted JPEG also get no distinct kind. Both should be reported as their own kinds, and the JSON report should name those kinds.

The kindName switch maps each Outcome to the string the JSON report uses, such as "NotDecodable", "Damaged" and "TooLarge". The image code is moving away from translated sentences toward an ImageFault that carries an Outcome and a detail. The marker reader now refuses two colour components, or more than four, as Outcome::Unsupported. The decoder's error codes JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_NOT_COMPILED are judged the same way. An encode failure probably gets Outcome::EncodeFailed. Unless kindName learns both new values, the JSON would have no proper name for them.

I place each new case next to its neighbours: Unsupported after NotDecodable, and EncodeFailed after Unfittable. Each one returns the enumerator's own name, as the others do, so the JSON stays predictable. The parameterised CLI test should pin the JSON "kind" string for each failure. That means an unsupported frame marker or precision, the progressive scan limit, and bad Huffman data. Cases the command line cannot reach, because its box size is bounded, get checked at the codec alone.